Converting an OCS point to WCS when the normal is the plain Z axis sometimes gives results that differ in the last detail, such as the sign of a zero, from converting the same point along the general axis route. Callers comparing or hashing coordinates need both routes to agree exactly.

zcdbOcsToWcs probably has a fast path for a plan normal that hands back the input coordinates more or less as they are, skipping the change of axes. The general route builds the X axis with zcdbOcsXAxis, takes Y as the normal crossed with that X axis, and sums origin plus ax·x plus ay·y plus n·z. With IEEE arithmetic that sum is not always the identity. A −0.0 coordinate added to a +0.0 origin becomes +0.0. The axes derived from a normal like (−0, 0, 1) can carry signed-zero components, so products such as 0·(−2.25) produce −0.0 terms that shift the sign of a zero result. The fast path has to either reproduce those bits or only apply when its answer cannot differ.

I want to keep the shortcut rather than drop it, because plan normals are the common case. The test should check both signs of zero in the normal's X and Y, across values that include ±0, ordinary numbers, huge and tiny magnitudes, and a denormal. It should compare against the general formula with memcmp rather than ==, since == treats −0.0 and +0.0 as equal and would hide the mismatch.